The pulse audio test `followsPluggedSources` checks that changing a source's volume, with no source plugged or unplugged, produces no change report. Today it clears the recorded signals, sets the volume, waits a fixed 200 ms and counts. On a slow or loaded machine the server's event may not have been processed within that window, so the check can pass without proving anything, and the fixed sleep also makes the test slower than it needs to be. The check should rest on event ordering instead of wall-clock time.

Right now the last part of `followsPluggedSources` clears `changes`, runs `pactl set-source-volume` on the null input, sleeps with `QTest::qWait(200)` and expects zero changes. That only proves nothing arrived within 200 ms. If the volume event is handled late, a wrong report would show up after the comparison and go unnoticed. Raising the wait would just trade flakiness for a slower test.

I want a marker event that is ordered after the volume change. A `PulseAudioSourceMonitor` takes the server's events in order and reports every list it publishes. So I start one with a callback that appends `describe(inputs)` to a mutex-guarded list, since the callback probably runs on the monitor's own thread. I wait for `waitUntilSettled` and for the first report to equal the null input alone, then clear the list. Next I change the volume and plug the usb source with `m_server.addSource`. I keep the module in `m_pluggedModule` so cleanup probably unplugs it. I wait until any report arrives, then require that the reports are exactly one entry: the null input plus usb. Any report caused by the volume change would have come before that one and would make the comparison fail.

Edge cases: the initial report has to be consumed before clearing, or a late first report would look like a spurious one. Reading and clearing always happen under the lock. The earlier part of the test still uses the `changes` spy, so that stays as it is. I also need the monitor's header included.